The main menu has no way to open the "Lançamento de Entradas" screen under Movimentos. Users need to record stock entries from the menu like the other registered screens, and the screen should only show movement types that are entries.

The menu table returned by EntradasMenu lists each item with its group, caption, click handler name, form class, form object name, a factory built with cria<>, and several extra fields. Today its last item is the Tabelas entry for printing the volume label, and nothing is registered for entry postings under Movimentos. So the form exists, or is being added, but users cannot reach it from the menu.

I'll add one more row under "Movimentos" with caption "Lançamento de Entradas", handler "LanamentodeEntradas1Click", class TfrmLancamentoEntrada and object frmLancamentoEntrada. I'll pass " and tmm.tp_mov = 'E'" in the first extra field, which probably is a SQL filter appended by the form to limit movement types to entries. The class appears to live in movements/TfrmLancamentoMovimento.h, so that header needs including; I still need to confirm that it really declares TfrmLancamentoEntrada. I'd reuse a shared movement-posting form with a type filter, not a separate screen per direction. A test should check that the menu item exists, builds the right form, and carries that exact filter string.